The standalone fuzz replay driver walks seed directories and picks up every non-hidden regular file. That includes the fuzzer's own local finds, which are named by their SHA-1 hash and ignored by git. Replays should cover only committed, deliberately named seeds, so runs stay reproducible across checkouts.

Right now, main walks each directory argument with recursive_directory_iterator. It keeps any regular file whose name does not start with a dot. The fuzzer drops its discoveries into the same corpus directories under 40-character hex names, so a developer's local replay differs from a clean checkout's. The check also indexes filename()[0] without first checking that the name is non-empty.

I'll pull the test into a small helper in an anonymous namespace. It rejects empty names and dot-prefixed names, and it rejects names that are exactly 40 characters and all hex digits. Keeping this in the driver, rather than moving local finds somewhere else, matches how the corpus already works: a find worth keeping gets renamed and committed. The filter only applies inside directories. A file passed explicitly on the command line is still replayed even if it has a hash name. The lambda's char goes straight into isxdigit, which is probably fine for ASCII filenames. A test should check that a 40-hex file is skipped, and that a 39- or 41-character hex name, or a 40-character name with a non-hex character, is kept.